The MessageBox function in TApplication has its signature and the QMessageBox constructor's icon argument wrapped across several lines. Nothing requires it now, and it reads awkwardly next to the wider lines beside it. These should be joined onto single lines to match the project's formatting, with no change in behaviour.

Right now the MessageBox signature puts `unsigned flags` on its own continuation line. The ternary that picks QMessageBox::Question or QMessageBox::NoIcon from `(flags & 0xF0) == MB_ICONQUESTION` is also split across two lines. The arguments that follow it, the Cp932ToScreen caption and text and the Yes/No versus Ok buttons, already sit on wider lines. So the wrapping is probably left over from a narrower column limit, and the function now looks uneven.

I'll join the signature onto one line and put the whole ternary on the constructor's first line. I'll leave the other argument lines as they are. This is whitespace only: the yesNo check, the parent taken from mainForm_, and the icon and button choices stay exactly the same. No tests need changing beyond confirming it still compiles. Other files may get the same reformat, and I can check them separately.